The name tree code, and a few files around it, do not match the project's formatter. Many lines run past the column limit. Several `if`/`else` pairs sit on single lines. One member comment has extra padding before it. In the name tree test, the header under test is not included first. As a result, running the formatter rewrites these files, and any real edit to them produces a noisy diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so later work on the name tree is easy to review.

The name tree code works as intended: descending by limits, choosing a kid by binary search, finding keys in a leaf, removing by search when the tree is damaged, and collecting entries with warnings. None of that logic is in question. What is wrong is layout. Several calls run well past the column limit. These include the two `ReadLimits` checks in `RefreshLimits`, the neighbour check in `ChooseKid`, the depth and damage messages passed to `mu.Context().Fail`, the signature of `NameTree::Collect`, and the warning strings it pushes. The binary searches in `ChooseKid` and `FindInLeaf` and the number-or-string branch in `Collect` put `if` and `else` bodies on the same line. The `parent` member of the `Frame` struct in `RemoveBySearch` has a padded trailing comment.

The cause is probably that this code was written by hand with a wider line in mind, while the formatter config enforces a narrower limit and one statement per line after `if`/`else`. I could raise the limit or exempt these files, but that would leave the rest of the project inconsistent. It would also keep the formatter reporting differences every time someone touches the area. The simplest fix that lasts is to run the formatter on the affected files and keep its output exactly. That way the next formatter run is a no-op.

I want this to be purely mechanical. Every wrap must fall on a token boundary: after `||` or `&&`, after a `+` in a string concatenation, after a comma or `=`, or after an opening parenthesis. No condition should change its grouping. In `ChooseKid`, the neighbour check still requires both `ReadLimits` calls to succeed and `prevHigh < low`. Only the line break moves. The loops in `RemoveBySearch` and `NameTree::Remove` that delete emptied kids keep their `Succeeded(hr) && empty` guard. The `mu.Delete` call simply moves onto its own line. String literals are split only at existing `+` joins, so the message text stays byte-for-byte the same. This matters because the tests may compare warnings.

The neighbouring files need the same treatment so the tree is formatted consistently. The `MuCalls` wrappers get the same line wrapping. The `ZELTA_MU_DO` macro collapses its `fz_catch` onto one line with realigned continuation backslashes. The macro must still expand to the same try/catch/return sequence. The raw text PDF test helper wraps its concatenations. In the name tree test, the header under test moves to the top, ahead of the standard headers, which is the include order the formatter expects. I should check that this does not expose a missing include in `name_tree.h`. If the header relied on something the test included earlier, it will now fail to compile, and that would be worth fixing in the header.

Other files in the project may also be out of format. I will probably find them by running the formatter across the tree, and I should decide whether to include them now or leave them for a separate pass. Either way, formatting should not be mixed with behavioural edits.

For verification, the existing name tree tests should pass unchanged. These include the large insert and remove test, the replace test that checks one entry holds the new value, and the checks that collected keys match tree order with no warnings. No new test is needed, since nothing observable changes. The real check is that running the formatter afterwards leaves every touched file untouched, and that the build and tests stay as they were.